Today the C interface can evaluate points of a problem, but it cannot run an algorithm as a benchmark study. Nothing counts the evaluations of a run, nothing enforces a budget, nothing tracks the best so far, and nothing writes logs. Users who want to compare algorithms have to build all of that themselves, and then they still have to produce files IOHanalyzer can read.

The library should record runs of an algorithm in a study folder, in IOHprofiler's format. It should support a per-run evaluation budget and be safe when several threads or processes write to one study. It should report write failures and bad arguments in words. The Octave and Java bindings should be able to use it too.

The header currently exposes stateless batch calls. objeval_evaluate and its strided, double and doubles variants take a problem index and a buffer of points, and they return an objeval_status whose last value is OBJEVAL_INTERNAL_ERROR = 4. Nothing outlives a call, so there is nowhere to keep an evaluation count, a best-so-far value or an open log. That is why benchmarking cannot sit on top of what exists. It needs state that lives across many evaluate calls and belongs to one run of one problem.

I'll add two opaque handles. A study is a folder plus an algorithm name and an info string. A run is one problem within a study, with a budget and attributes. I prefer these over an extra options argument on the existing evaluate calls, because a budget and a best-so-far only mean something across calls.

Each run-side evaluate mirrors the existing four layouts and adds an out-parameter, evaluated. When a batch crosses the budget, the run can report how many points actually ran. It evaluates only the points within the budget and returns a new status, OBJEVAL_BUDGET_SPENT. The alternative would be to reject the whole batch, but that wastes the last partial batch, which algorithms routinely issue. For the same reason, a write failure still counts the values. Those evaluations happened, and pretending they didn't would corrupt the budget.

The new statuses continue the enum after 4. OBJEVAL_INTERNAL_ERROR needs a trailing comma, and the explicit numbers keep the ABI stable. OBJEVAL_CANNOT_WRITE and OBJEVAL_BAD_ARGUMENT need detail a status code can't carry, such as which file or which attribute. So I'm adding a thread-local objeval_last_error that returns "" when there is none. The implementation keeps a thread_local string, and a guarded wrapper turns thrown failures into a status plus a message. objeval_status_message probably needs entries for 5 through 7, and I still need to check that function.

On concurrency, each algorithm writes into its own subfolder, and each run writes into its own file. That way, parallel threads or processes never share a file. A run joins the study only when it ends, so a killed process leaves its finished runs intact. The folder name is sanitised: anything other than letters, digits, '.', '-' and '_' becomes '_'. Attribute names follow identifier rules, so letters, digits and '_', and not starting with a digit. The names instance, evals and best are reserved, because the log format already uses them. Duplicate names and values with tabs or line ends are rejected. Values are printed with "%.9g" so every float reads back exactly. A run is single-threaded, but I'll still guard it with a mutex so that misuse doesn't tear state. Closing a study must leave unended runs usable, so the settings go behind a shared_ptr.

Beyond the header and the new implementation file, the Octave gateway needs handle bookkeeping. It should map budget exhaustion to its own error id. The JNI layer needs a run parameter threaded through its chunk helper. Tests should pin down several things:
- a batch straddling the budget evaluates exactly the remainder and returns BUDGET_SPENT with the right evaluated count
- best-so-far is infinity before any evaluation
- the rows are exactly the improvements, or every evaluation with OBJEVAL_LOG_EVERY_EVALUATION
- coordinates are present only with OBJEVAL_LOG_POINTS
- float values round-trip through the logs
- bad attributes give BAD_ARGUMENT with a message
- an unwritable folder gives CANNOT_WRITE
- two threads writing runs into one study produce valid, separate files